Dates written for SQLite come out wrong. Today the SQLite date writer keeps each part as the value wrote it, so the text is not zero-padded. A time's offset from UTC is lost. A value that does not match the column's format cannot be read by its own form. Values such as a 30th of February, or a date in the other day/month order, are not rejected. SQLite's date functions need zero-padded "yyyy-mm-dd hh:mm:ss.fraction" text with any offset as "+hh:mm". A time in UTC should carry no offset, and a value that cannot be read should fail clearly.

At present the SQLite parser converts by format index. In its constructor it precomputes, per format, whether the name holds AM/PM words or month names, and an "ownForm" mask for formats whose values already are in the database's form. Per value it translates local words into English first. This copies the parts through as written, so "2020-1-2" stays unpadded. The old part list had no Offset for the offset's groups, so the offset is dropped. Nothing validates the calendar.

The format table now gives each format a reading pattern whose capture groups carry a part each, including DayPeriod and Offset. It also records a day/month order and whether the format is a serial number. The translator now answers MonthNumber and IsAfternoon per whole word instead of rewriting text. So I drop the per-format word cache and the translation buffer. ConvertToTarget takes the TFormatSetting, which probably carries the column's format and order. A private Written builds the padded text from the parts. It checks day against month and year, so 30 February is rejected. It appends "+hh:mm" unless the zone is UTC, because SQLite reads a bare time as UTC.

If the column's format does not read a value, I try the value's own form, limited to the column's day/month order, so a twin format's value is not silently swapped. A four-digit value is a year. Anything else goes to Fail, which throws UnconvertibleValue. The constructor becomes default. The base class signature and the other parsers probably need the same setting-based override, which still needs a look.

Tests should pin down:
- zero padding of every part
- offsets written as "+hh:mm" for each accepted offset form
- no offset for "Z" and "UTC"
- fractions of 1 to 9 digits
- German or French month names and "p.m."
- rejection of 30 February and of wrong-order dates
- a four-digit value read as a year